When a user adds a document to a page in the HTML editor as a reference, it should be linked where it already lives, not copied into the site. A file on the site's disk should get a link relative to the page's folder, with its name and modification date in the table. A web address should keep its address and show "Na" for the date. If the file's date cannot be read, the user should get the usual message and the page should stay unchanged. Without this, referenced documents are misplaced or carry no usable date.

The editor already copies documents into the site. The existing DocumentsAreCopiedOrReferredTo test expects a web address to be saved with "Na" as its date. The reference kinds (kLocalReference, kHttpReference, kExternalReference) go through the same ID_FILE toolbar command in CDHtmlEditDlg. I still need to check how that path treats references today. Most likely it either falls through to the copy logic, or builds the link without the relative path and the file's own date. The behaviour the user should get is clear: a reference is a pointer to something that already exists.

For a local reference, I will work out the href relative to the folder of the page being edited. The separators should be backslashes, like the rest of the generated HTML, and the file name should keep its spaces. For "docs/plan v2.txt", seen from a page deep under Demo/site/Roles/Analyst, that gives "..\..\..\..\docs\plan v2.txt". The link text is the bare file name. The date comes from the file's modification time and uses the same day/month/year format as elsewhere, so 4 March 2021 prints as "4/3/2021". An HTTP reference keeps its address unchanged, uses the last path segment as its text, and gets "Na" because no date can be read from it. I don't want to download anything or guess a date.

The main edge case is a file whose date cannot be read, for example a missing file given as an external reference. In that case I report string 32978 through the usual message channel, make no change to the body, and report zero documents added. That way a broken link never reaches the page. I also have to make sure no reference path ever copies a file into the role folder. A sanitized copy name like plan_v2_txt must not appear, and the source file must stay as it was.

The test needs a known date, so it sets the file's mtime with utime. The time is noon local time with tm_isdst = -1, so a daylight-saving shift or a time-zone offset cannot move the day. That needs <ctime> and <utime.h> in the test.

The test should check several things. The add command returns one document for the local and for the HTTP reference. No message appears on success. On failure there is exactly one message with the expected text and the body is unchanged. The source file is left intact and no copy is made. After OnOK, the saved page holds the relative backslash href with target="_blank", the "Modification date: 4/3/2021" text, the untouched HTTP link, and "Modification date: Na".